The fuzz checks still test sequon finding and window building only through SequenceItem. The scanning has moved into its own scanner, and that scanner gives back plain positions and windows. It also takes cleavage residues other than K and R, and it can scan raw bytes as well as decoded text. The fuzz targets need to test that scanner directly. They should check any cleavage set against the slow reference, and they should confirm that a byte scan of ASCII text finds exactly what the text scan finds. Highlighting should also be checkable from a sequence and its sequon positions alone, without an item.

Right now checkHits takes a built SequenceItem along with its name and sequence. It reads sequonPositions(), sequons(), hits() and each SequonHit's indexNo, upperItemName, tag and truncation. The window ends are fixed as K or R, and the reference comparison calls SequonReference::hits(sequence) with no cleavage argument. checkHighlight also works on an item: it calls highlightedSequence() twice and compares the results, because calling it rewrites the item's sequence. Everything in these checks is built around the item. The targets that now read through FastaReader and the scanner cannot reach the item at all.

I'll move the checks onto SequonScan and ScanHit. Sequons become a std::vector<int>, and each hit carries only tagPos, prefixPos and suffixPos. The name, index, tag and truncation checks no longer have anything to compare against. The reference comparison still needs a full SequonReference::Hit, so I'll build one: the index is k + 1, the tag is text.mid(tagPos, 3), and the truncation is text.mid from prefixPos over SequonScanner::peptideLength. That keeps the reference check as strict as it was without asking the scanner to store strings. For this I need the helpers listed() and plainSequonPositions() to use std::vector<int> so they compare directly with scan.sequons.

Cleavage comes in as a QByteArray, because ScanRules::cleavageResidues is a byte array. The window-end check turns into "the window ends are cleavage residues". I'll guard it to characters below 0x80 before testing membership, so a non-ASCII QChar is never narrowed into a false match. The reference already accepts a cleavage QString, with "KR" as the default, so I pass QString::fromLatin1(cleavage) to it. The peptide length should be suffixPos − prefixPos + 2, capped at sequence.size() − prefixPos. That cap covers the case where the window's suffix sits on the last character and one letter past it would run off the end. I check that value against peptideLength for every hit, including the ones past the reference limits.

The reference still gets skipped for text with surrogates and for more than 300 matches, as before. It now needs an owned QString because the sequence arrives as a QStringView, so I call toString() before the reference runs.

For the byte path I'm adding checkedScan. It builds a scanner from the rules, scans the text, and runs checkHits on the result. When the text is all ASCII, it also scans sequence.toLatin1() as a QByteArrayView and requires sameScan to hold: the same sequons, and hits equal field by field. I restrict it to ASCII so the two inputs mean the same thing unit for unit. For Latin-1 above 0x7F, whether the bytes agree with the text is a separate question. checkedScan returns the scan so the caller can pass its positions on to checkHighlight.

checkHighlight now takes the sequence and the positions and calls the free highlightedSequence(sequence, positions). The "second highlighting returns the same" check goes away, because nothing gets mutated anymore. The counting checks compare against positions.size() and empty() instead. I'm adding shown and expectEqual overloads for QByteArrayView so the byte fields of a record can be compared and printed. The includes swap SequenceItem.h and SequonHit.h for SequonScanner.h and add <vector> and <QByteArray>. The fuzz targets that call these checks need to switch to checkedScan. A test should pin down the cleavage-dependent window ends, agreement between the text and byte scans, and the peptide length when a sequon sits at the very end.